Today the daily `check` run can send its two reports (stock shortage and status) only to a printer. Nothing is left on disk, and the report dates and times always come from the wall clock. Operators want three things: to get PDFs instead of printed paper, to keep a copy of each report's text in a folder they name, and to get reproducible reports by honouring SOURCE_DATE_EPOCH.

Right now `main` parses the `check` subcommand's options, fills `check_options` with the file numbers and `exe_path`, and then hands off to `CheckCommand`. The reports stamp themselves with `ReportClock::Now()`, which takes the current local time, so the same data never gives the same output twice. Delivery already knows about PDFs. I'll add a `--pdf` flag and a `--keep-reports` option that takes a directory. `CheckCommand` can set PRINT_PDF in the var store and pass a delivery-options struct to `RunChecking`. That keeps the printing path as it is instead of adding a separate PDF writer.

The run works in the database directory, so a relative `--keep-reports` path has to be made absolute in `main`, before anything changes directory. If `std::filesystem::absolute` fails, I leave the path as the user gave it. For SOURCE_DATE_EPOCH I parse with `strtoll` and accept the value only when it is fully numeric and non-negative. Anything else is ignored quietly and the wall clock is used. `ReportClock` needs an `At(time_point)` so that both the date and the time come from that one moment. It falls back to today only if the date can't be built. Tests should cover relative versus absolute keep paths, a rejected non-numeric or negative epoch, and report headers that are fixed when the epoch is set.